The detector's reading of numbers written across a row's end is too narrow in some places and too loose in others. A phone number followed by a slash, a time, a spaced hyphen or a percentage, such as "연락처 010-1234-5678 - 3", should still come out as exactly that number. A code like "2M010-1234-5678" should give nothing. A time's part ("12:02 …") or a figure with a unit ("$02 …", "…08127원") beside a card-like run must not be pulled into a recovered value. Please pin these down in the glued-words test.

Today `read_row` gives up on looking past a row's end as soon as `form.unit_join` is anything but a single blank. So only blank-joined values get the extra units before the value. Forms joined otherwise, probably including hyphen-joined phones and the " - " join, never get the same look into their neighbours. I want the unmarked look beyond an end to run for every join, so I drop that early return. The existing `kMostUnitsBeyondAnEnd` cap and the `form.marked` check still bound the look. Keeping the special case and adding joins one by one would just move the gap around.

Widening the look is risky, because more neighbouring text can now be read as part of a value. The tests have to cover both directions. First, an ordinary phone match whose surroundings reach across a mark or into a time must still be cut down to "010-1234-5678" alone, whether it is followed by " / 12", " 12:30", " - 3" or " 12%". Second, a time's hours or seconds, or a figure carrying a unit on either side, must never serve as a group of a value written across an end. "12:02 1234 5678 5323 6405 6224 1549", "$02 …", "…08127:30" and "…08127원" must recover nothing. A letter-and-digit prefix glued to a phone ("2M010-1234-5678") joins the existing list of codes that must yield no detections at all.

The unit-level cut-out tests probably need matching cases, for example a `$` before a first group, commas between thousands, a spaced tilde, and a row ending before a figure with a unit. That is where the rules that keep these neighbours out are checked one at a time. In the loop over rows I am also changing the loop variable from `const std::string&` to a plain `const std::string`. The list holds string literals, so each item is converted to a `std::string` anyway. The reference would only bind to that temporary, which compilers tend to warn about.